Closing the main window while the unit is silent and a data exchange is retrying does not close it promptly. The close waits until the exchange finishes, which can take as long as the unit stays silent, and only then does the shut-down sequence talk to the unit. The window should close at once instead. The running exchange should be given up with no error report, and the shut-down should go straight to the off-line state, so the user is not held waiting on a unit that does not answer.

Today, when a close is asked for while the status reads "Data?" (the retries are running), the window keeps its loop going and defers the shut-down until the exchange ends. The existing test works only because it turns the simulator's silence off right after calling close, so the exchange can finish. It then expects the revert sequence to reach the unit, with "TEXT B1" in the log for the drop back to 9600, and it allows an optional "Revert" message box. Against a unit that really stays silent, the close blocks for as long as the retries run.

I want the close to cancel the exchange that is in flight. The link runner is getting a way to request a cancel: the waiting call returns false at once, and a later call queues behind the abandoned one. The editor's close path should probably ask for that cancel and then finish the lifecycle off line, without the usual revert exchange with the unit. The close should not end the lifecycle synchronously inside close() itself, because the retry loop on the stack still has to unwind first. I also need to check that the abandoned exchange does not raise a "Connection Error" box on its way out.

I'll rename the test and drop the "silent off" control, so the unit stays silent throughout. I'll time from the close with a QElapsedTimer and require the lifecycle to end within 1000 ms. Lifecycle still must not be ended inside the close call, the status must read "Off Line", and no message box may be shown. The header comment should say that the close now cancels rather than waits.